When a second measure is logged, the log window prefills every typed field with the last values, notes included. The designations and the aperture carry over usefully from one measure to the next, but notes describe a single measure. Notes should start empty, so an old remark is never copied onto a new measure without notice.

Today LogFields holds the typed fields. LastLogFields reads them back from ConfigDirectory() / "log-fields.csv", one CSV record under a header, and every window that adds to the log prefills its dialog from that record. The comments describe the fields as shared as a whole, and the dialog comment above ReducedRow's neighbour says the typed fields are "prefilled with the last ones". That covers the notes too. It saves typing for the pair and telescope, but a note such as "seeing poor" then carries over silently.

I'll keep the notes empty on the way into the shared record, rather than clearing them only in one dialog. Every window reads the same record, so this fixes them all, and an old file that still has notes in it yields empty notes. I'll update both comments to say this, and I still need to check where the notes field is written and read.

A test should save fields with notes, load them back, and expect the designations and aperture unchanged and the notes empty.